The benchmarks need the same X client that the end-to-end tests use, so both drive the program the same way and one copy can be dropped. Today the benchmarks can't use it. It can only find a window once it is mapped, and the polling helper lives with the test-only runner. Benchmarks must be able to find the program's window before it is mapped and to wait on conditions without pulling in test code.

Right now XSession::findMappedWindowOf walks the window tree from the root. It returns the first child whose _NET_WM_PID matches the pid and that isViewable. A benchmark that times the program's startup also wants the window as soon as it exists, before it is mapped, so I need a variant that skips the viewable check. I don't want two copies of the recursive search. I'll move it into a private searchWindowOf(pid, mappedOnly) and make findMappedWindowOf and a new findWindowOf thin wrappers around it. The only behavioural difference is the condition (!mappedOnly || isViewable). One edge case: in the unmapped search a match ends the walk at the first window carrying the pid, mapped or not. If the program makes several windows, that first one is probably not the top-level I want, so benchmarks should keep that in mind.

The free poll() helper currently sits in the run helper's header. The memory benchmark now includes xsession.h and uses e2e::XSession directly, so I'm moving poll there, with the same signature and the same 10 ms default interval, implemented with QElapsedTimer and QThread::msleep. The runner's header still includes xsession.h, so existing test callers keep compiling. A test should pin down that findWindowOf returns the window before mapping while findMappedWindowOf returns 0, and that poll returns false once the timeout passes.